The nearest-search unit test file does not match the project's automatic formatting rules. Its include block and several hand-aligned expected-offset tables and assertion messages differ from what the formatter produces, so a format check flags the file and any later edit brings in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves. The test data, expected orderings and failure messages should read the same after the cleanup, and the file should stay clean under the formatter from now on.

The test file currently opens with the header of the unit under test, NearestSearch.h, in its own group above the gtest and standard includes. The oracle header sits in a later quoted group. The expected offset tables in FirstOffsetsComeOutInTheFixedOrder and CentreOfThreeByThreeGivesTheEightNeighbours were aligned by hand. The streamed failure message in MatchesThePlainOrderedMultimapOnRandomCentres was wrapped by hand too. None of that agrees with the configured formatter, which is the whole problem: nothing is functionally wrong.

The formatter wants the quoted project headers grouped together after the system and library ones, so NearestSearch.h moves next to NearestSearchOracle.h. It also aligns the braced initializer lists into its own columns. The eight-neighbour list fits within the column limit, so it collapses to one line. The message chain is rewrapped so that `width` moves up to the first line and only `" start " << start` stays on the continuation. I'll accept the formatter's layout rather than fence these tables off with format-off markers. The columns it produces are still readable, and exemptions tend to spread and decay.

One thing I give up is the "own header first" include check. It only applies to this test file, and the header is probably also included first by its own implementation file, which would keep that check. I should confirm that. I should also check whether other files in the project need the same pass, since a format gate would flag them as well.

There is nothing new to test. Every offset pair, every `{y, x}` order and every string literal must stay exactly as they are. The test names, the `WalkAll` limits, the `CentreOn` arguments and the `RingCount` assertions stay as they are too. The existing suite has to keep passing unchanged, and the formatter run over the file should then report no differences. I'll compare the expected tables before and after, token by token, to be sure the reflow dropped or reordered no pair. The ordering is exactly what FirstOffsetsComeOutInTheFixedOrder pins down.